When a value line starts with "%" (for example "%0"), section tracking treats it as a misspelt begin line. A later end line then pairs with that value instead of closing the section it belongs to. Only real misspellings such as "%INDX%TEAMS" should count, and the writer and reader should pair lines the same way.

At present `TrackSection` handles end lines first, then begin lines. Any other line that starts with `u"%"` pushes the current `unclosedSections_` depth onto `misspeltDepths_`. A record value such as "%0" therefore becomes a misspelt begin line. An end line that closes no section then pairs with it and does not close the innermost open section. From there the tracked sections drift, and records can be reported or left out wrongly. The comment promises to pair lines as `CIndexTextFile::PairKeptSection` does, so both sides must use one definition.

Rather than tighten the prefix test locally, I will call the shared `CIndexTextFile::IsMisspeltSectionLine`. It requires a second "%" after the first unit and excludes begin and end lines, so the reader and writer cannot diverge again. I will also trim the comment to match. Under this rule a bare "%" is a value, and "%%" counts as misspelt.

Tests should cover three cases:
- a "%0" value followed by an end line, which must close the open section;
- "%INDX%TEAMS" followed by a stray end line, which must still pair with it;
- the same input through the reader, which must give matching results.